The texture tests check one object's fields with long runs of separate assertions: width, then height, then each scale, then the sprite count, one line each. The same pattern runs through the other test files. It makes the tests long and hard to scan. When one field is wrong, the failure message shows only that field, not the whole result. The file's header comment has grown into a paragraph, and its include list probably carries headers it no longer needs. I want these checks shorter, each reading as one statement of expected values, with the same values still pinned exactly.

Today the texture tests pin a result field by field. After loadTexture they check t->width and t->height with EXPECT_EQ, then scaleS, scaleT and scaleR with EXPECT_FLOAT_EQ. The blur atlas and the atlas pair do the same for width, height, scaleS and spriteCount. The JPEG variant test checks w and h one after the other, and the screen chain checks its last level's width and height the same way. Each group describes one thing, the shape of the texture, but it takes two to five lines. A failure names only the field that broke.

I plan to fold each group into a single EXPECT_EQ that compares a std::tuple of the fields against a tuple of the expected values, or a std::pair when there are only two. gtest prints both tuples whole on a mismatch, so a wrong width shows next to the height and scales it came with. I prefer this to a helper struct or a custom matcher, because the tuple needs no new code and reads left to right as the expected layout. The other test files are moving to the same form, so the style stays consistent across the suite. Checks that are not about one object's shape stay as they are: the flags line with its comment about the clamp bit, levelCount, and the texel reads.

The real subtlety is the float fields. EXPECT_FLOAT_EQ allows a few ULPs of slack, but tuple equality uses exact ==. I need every expected scale to be exactly representable and produced without rounding. The values are 0.78125f * 2, -0.78125f, 3, 0.5f and 0.25f, all short binary fractions, so exact comparison should hold as long as the loader computes them from powers of two. I will write 3 as 3.0f so the tuple element types match the float fields. That way the printed output reads as floats, not as a mix of int and float. The same goes for the expected ints against int32_t fields; they compare fine. If any scale were ever computed through a division that rounds, I would keep that one on EXPECT_FLOAT_EQ instead.

I also reorder the pair atlas check so scaleS comes before spriteCount, matching the single atlas. The two lines then line up and the difference between them stands out: 256 against 128 wide, 0.25 against 0.5, two sprites against one.

The header comment shrinks to one line that lists the areas the file covers. The includes gain <tuple>. <cmath> and <cstdio> look unused in this file now, so I drop them. Before I do, I still need to check the rest of the file for std::abs, std::sqrt, fopen, printf or snprintf. The file writes JPEGs and reads back files, so a leftover use is plausible. If one turns up, the header stays.

No behaviour under test changes, so the tests themselves are the check. Every rewritten assertion must pass with the same values as before. The atlas expectations must still read 128 by 128 with scale 0.5 and one sprite, and the pair 256 by 128 with scale 0.25 and two sprites. The padded texture must be 256 by 128 with scales 1.5625, -0.78125 and 3. The grey JPEG must decode as 16 by 8, and the chain's eighth level must be 4 by 2.